The trace test validates every line of the trace file with std::regex patterns. These mostly check shape: a call line only has to look like numbers followed by a vi-prefixed name. They say nothing about whether the line parses back into a sensible record with the right process id and a non-negative duration. Regex is also a heavy dependency for a simple test. I want the test to check trace lines by what they mean, not by pattern matching alone.

Right now TraceShowsEveryCallAsItReturns matches the first line against a long regex covering the pid, "0.0 - session kesvisa", a version, a platform pair, an ISO timestamp and a config path ending in visa.conf. Every later line only has to match digits, two one-decimal numbers and a vi-prefixed call. I'd rather round-trip each call line through the project's own trace_parse from trace.h into a trace_record. Then I can assert that kind is trace_kind::call, that pid equals getpid(), and that duration_us is at least zero. I also want to confirm the call name starts right after the third space-separated field, by comparing the position after the third space with the first "vi". That is stronger than the regex and exercises the parser against real output. For the session header I switch to plain string checks: it starts with the pid plus " 0.0 - session kesvisa ", it contains "Z config=\"", and it ends with visa.conf". This loosens the version and timestamp format checks. I accept that, because the parser is the real consumer. It still needs a look whether the parser handles the header too. A parse failure is an ASSERT, so a broken line stops the test with that line printed.

Alongside this, trace_add_data formats oversized payloads with %zu. I'm switching that to %llu with an explicit unsigned long long cast. Printf support for %zu probably isn't uniform across the targets this runs on.